The What's New page picks its own light or dark look by guessing from the desktop scheme, the palette and the window colour. It also hard-codes its own background, text and button colours. As a result it can clash with the rest of the app. It should follow the application's single colour scheme, the same one every other screen uses. The test should check that it does.

Today `WhatsNewPresenter::present` calls `controller->setDark(prefersDark(window))`. `prefersDark` checks the style hints' colour scheme on Qt 6.5 and later, then the lightness of the palette's window colour and of the window's own colour. The controller then serves fixed colours: a dark navy or white background, white or black text, and a constant blue button. That is a second, private theme, and it can disagree with whatever scheme the app has settled on. I am dropping the dark property, the colour properties, the `darkChanged` signal and the guesswork from the presenter. The page should take its colours from the app's theme instead, which is probably Material in QML. The QML page still needs a look so that it no longer binds to the removed controller properties.

In the `appearance` test, the controller can no longer be set dark directly. Instead I set `QT_QUICK_CONTROLS_MATERIAL_THEME` to Dark or Light before the window and engine are created, because the theme is read when the engine first asks for it. I restore the previous value with a `qScopeGuard`, so later tests are not affected. The test then still finds the title and completion button and should check their colours against the expected background and text for each scheme.